Two test suites for the RFC 2217 server each carry their own copy of the same setup. Both build the bridge on a fake serial port with the server listening on TCP with the Com Port option, activate it, and then connect a Telnet client that reads the greeting, agrees to the option and reads the first modem-state notice. The copies have already started to differ, for example in how they compare the greeting bytes. I want one shared setup that both suites use, so a change to the greeting or the activation is made in one place. The client-walk tests must still be able to turn on the Modbus gateway and set an idle time-out.

Right now ClientWalkTest::start and Rfc2217FakeTest::SetUp do the same work. Each parses the default settings text and sets IsServer, turns off UseUdp and IsBridging, turns on Rfc2217, and sets LocalPort to "0". Each names the port ttyFAKE0, hands a FakeSerialPort to a new Bridge, sets the view and calls Initialise. Each then activates through the console request and asserts that the caption reads "De-activate". Both also have a join() that sends the same greeting check: WILL/DO Binary, WILL/DO Suppress Go Ahead, DO Com Port. It then answers WILL Com Port and expects NotifyModemState with a zero byte. The only difference is that the fake test compares hex strings through a local HexOf, which gives readable failures, and the walk test compares only the greeting's length and compares the modem-state notice as raw bytes.

I will put this in one fixture base class that owns settings, console, fake and bridge and provides start and join. Both suites will inherit it. The walk test's settings differ only in ModbusGateway and IdleTimeoutS. So start will take a callback that edits the Settings before the bridge is built, not a growing list of parameters. The fake suite calls start with no edits from SetUp. HexOf probably belongs in the shared join, so both suites get the readable comparison, and the local copy can go.

One ordering detail needs a look. The walk test used to call setClientBacklogForTesting before activation. In the new shape it is called after start returns, and start presumably has already activated and is listening. I need to confirm that the backlog is read when clients are accepted and not when the server opens. If it is read when the server opens, start needs a hook that runs before activation. Also, the caption ASSERT inside a helper only returns from that helper. A failed activation could then let the test carry on against a dead bridge, so the shared start should make that failure visible to the caller.

To verify, every existing walk test and fake-port test should pass unchanged through the shared join. The walk tests that depend on the backlog, the gateway and the idle time-out are the ones that prove the settings callback and the backlog still take effect.